The ten-thousand-posts stress test checks that every async post is answered exactly once, with the right body and state. It exercises only unbatched sends, though. Senders can now have their frames held back in a per-thread batch and written later by the connection's own thread. The test should also cover that path, including frames the posting thread never flushes itself. It should check that answers for posts to one endpoint arrive in the order the posts were made.

Today the test posts kCount requests alternating between two endpoints. It waits until the collector holds that many answers, then checks each one for success, its echoed body, and that none is lost or duplicated. Every send goes through the unbatched path. Nothing reaches the new case where a frame is queued with batch set and left waiting for kBatchHoldMs or for a size threshold. I want the second half of the posts made with MSG_SetSendBatching turned on and never flushed by this thread. That way the connection threads must write whatever is still queued once its hold time expires. Probably the batch also fills past kBatchFrames or kBatchBytes along the way, so the inline Flush path gets exercised too.

Batching stays on while we wait, so I must not return early through ASSERT_TRUE before turning it off. Otherwise the thread's batch state leaks into later tests. So I capture the WaitFor result, call MSG_SetSendBatching(false), and only then assert. Batched frames should leave in order on each connection, so I add an ordering check. The two endpoints carry even and odd indices, and I track the last index seen per parity. Starting at 0 and 1 lets the first answer of each endpoint pass. Each later answer must be at least the previous one, which pins down that neither batching nor the multi-part Flush reorders frames.